Starting Pebblenook a second time opens a second full copy on the same catalogue, with two windows and two model instances working on the same data. A second launch should instead bring the running copy's window forward and then exit. If the catalogue cannot be claimed, the user should get a clear "can't start" message. The screenshot tool must keep running its own copy. While we are in startup, the window should show the application's themed icon, and we want to see how long each launch step takes so slow starts can be tracked down.

Right now `main` sets up the `QApplication`, hard-codes the desktop file name as "pebblenook", and builds an `AppModel` with its default constructor inside a try block. The model resolves its own options and catalogue paths, so `main` has no idea which catalogue is in use until the model already exists and has opened it. The only failure it handles is `AppModel::StartupError`, which goes straight to `stopWithoutCatalog`. Nothing prevents a second process from doing all of this again on the same catalogue.

Single-instance behaviour has to be keyed on the catalogue root, and the claim has to happen before the model opens anything. Otherwise a second launch has already touched the catalogue by the time it learns to hand over. So I resolve the options myself in `main`, from the environment and the default catalogue paths, and pass them into the model's `Options` constructor instead of the default one. `CatalogPaths::defaultPaths()` can throw before any model exists, so I catch `std::exception` there. The claim then has three outcomes. When it hands over, the process exits with success, because the running copy does the work. When it is refused, the process stops with the claim's message. When it succeeds, startup continues. The second argument to the claim is `!options.screenshotMode`, because the screenshot tool must never hand over to a running copy.

A refused claim gives a message rather than an exception, so `stopWithoutCatalog` should take a `QString`. Each caller converts its own text: `fromLocal8Bit` for the path exception, `fromUtf8` for the model's `StartupError`. The stderr line and the message box, which is skipped on offscreen and minimal platforms, stay as they are. After `PebblenookApp` is built, I connect the instance's `reopenRequested` to `PebblenookApp::reopen` so a later launch raises this window. `claim` is a local in `main` and lives through `app.run()`, so the listener stays up. I still need to check whether `claim.instance` can be null in screenshot mode; if it can, the connect only warns, but I want to confirm that.

Two smaller changes belong here too. I set the desktop file name and a window icon from the same desktop-id constant, so they cannot drift apart, and the Adwaita fallback already covers bare window managers. I also put `LaunchTimes::mark` calls after the application is created, after the claim, after the model and after the windows, which splits startup into measurable steps.

Tests should cover these cases:
- A second claim on the same root hands over and makes the first copy emit `reopenRequested`.
- Claims on different roots both proceed.
- Screenshot mode always proceeds on its own.
- A refused claim ends the process with a failure status and its message.
- A process-level test of the start checks that a second launch exits successfully while the first copy keeps running.